Console `kernel` arguments that are meant to be callback ids or 32-bit integers are quietly truncated when they are out of range. A huge or negative value becomes some other number and reaches the callback as if it were valid. Such an argument should be refused with a clear message that names its position and value, so that a typo never calls the wrong thing.

Right now `id()` and `integer()` take whatever `number()` parses and `static_cast` it to UINT or int. That wraps anything outside the range. A negative id becomes a large unsigned value, and a value above the int limit lands on an unrelated number. `flag()` and `real()` don't have this problem. I'll put a single range-checked helper in front of both casts. It records the argument's 1-based position before parsing, takes the number, and throws `bad(...)` when the value falls outside [low, high]. The message gives the position, the value, and the width that was expected. To get the position I need a way to count how many arguments have been consumed, so the base class needs a small `used()` accessor. I take `used() + 1` before the read because `next()` advances the counter.

I prefer this to clamping. A clamped id still calls something, just the wrong thing. Tests should check that 0 and the UINT maximum are accepted as ids and that -1 and the maximum plus one are refused. They should also check that INT_MIN and INT_MAX pass `integer()` while one past either end fails, and that the message names the correct argument position. The automation-side coercion seems to be changing in the same direction, toward refusing rather than narrowing.